Several test files each carry their own copy of the code that puts a sample item into the game database: they set the era span, bump the item count, store the item and resize the item-use table. The copies differ slightly. I want one shared way to add sample items, so the tests stay consistent and easy to change.

In this test file, the helper that builds an item sets `it.era` to "Jurassic". It then fills `it.erarange` from `eraSpan`, increments `game_->db.nitems`, writes the record into `db.items` at that index, and re-assigns `db.itemuse` to `nitems + 1` zeros. The neighbouring tests repeat the same steps with small variations. Some resize `itemuse` instead of reassigning it, and some fill by a fixed index and set `nitems` at the end. The copies can drift, and each test has to know how the database is laid out internally.

I'll route this helper through the shared `testing::addItem` from `support/sample_items.h`. That helper takes care of the era span, the count and the use table. Once the helper is used, `database/eras.h` is no longer needed here. The callers' tests should behave the same as before. I still need to check that `addItem` zeroes `itemuse` the way the old code did.